Some of the Win32 helper code is hard to read. A few statements run onto very long single lines, such as the text read in textOf and the one-line setText. I want these tidied into a consistent, readable layout with no change in behaviour.

textOf asks the control for its text length with WM_GETTEXTLENGTH and allocates a buffer one character longer to hold the terminator. It then sends WM_GETTEXT and shrinks the string to the count the message returns. The trouble is purely layout. The copied count is cast to std::size_t inline on a long line. I'll keep the raw LRESULT in copied and cast only where it feeds resize, which shortens the line without changing the value.

setText is a one-liner holding a whole WM_SETTEXT call, so I'll give it a normal function body. isChecked is short and can stay on one line. I'm touching other files too: wrapping a long FindWindowExA loop header, and renaming the window-spec local in the Win32View constructor. Nothing else should need changing. The tests should still show that setText and textOf round-trip, including with an empty string, and that a shorter copy count trims the result the same as before.